WriteImagerySource reports failure only as false and leaves the reason in the shared global LastErrorText. Callers must know to read that global, and it can hold stale text. The write should return its failure reason directly, the way the database and SQL helpers are moving to.

Today WriteImagerySource returns bool. It puts the reason in LastErrorText in three places: a fault from ImagerySourceFault, a settings file that will not load, and a save that fails. On save it sets "Неможливо записати файл налаштувань" plus the native path only when LastErrorText is still empty. So a reason that doc.Save might have left there, or any stale text from earlier work, wins over the real message. I am switching the declaration and definition to TStatus from common/Result.h, which the header now includes. I am not adding an out-parameter, the way OpenMapTable takes a QString* error, because this is a plain success-or-reason call like RunSql and DataConnection::Open.

Each failure path returns Failed with its own message, and success returns an empty status. The save path now always gives the write message, whatever is in LastErrorText. The header comment stops mentioning LastErrorText. Every caller still needs a look so it reads the returned status instead of the global. A test should check that an invalid source gives the ImagerySourceFault text and writes nothing. It should check that a missing or unwritable file gives the read or write message with the path. It should check that a good source saves all five keys and leaves Source alone.